The reader runs the screening checks for every report, and those checks read the screening date from its text twice: once for the screening-date check and again for the date-of-birth check. Reading a report should do that work only once, while the findings, their order and every edge case stay exactly as they are now.

Right now `screening_findings` calls `screening_date_findings` on `client.today`, then `date_of_birth_findings` on the birth date and `client.today`. So the screening date is turned into a `CalendarDate` twice per report. I will do the work of both checks in `screening_findings` itself. It reads each date once with `calendar_date`. It flags a screening date that is not real, or one later than the day after `today`. It then flags a birth date that is not real, one after the screening, or one more than `oldest_age` before it. Those last two are checked only when the screening date is real. I keep the two separate functions as they are, since they can still be called alone and they serve as the reference.

The tricky edge is subtracting 120 years from 29/02. That can give an unreal `year_month_day`. A real date compared against it field by field is earlier exactly when it is earlier than 01/03, so the result matches the day-based answer. A test should compare the combined call with the two separate calls over many random and odd inputs. Those should include 29/02, the 120th birthday give or take a day, and month ends. The test should also check that every finding is reached.